The end-to-end harness can only run the converter into a regular output file. We cannot check what happens when the output name is a FIFO, even though the program should behave exactly as it does with a plain file: same exit status, same console text, same bytes. The tests also each build their own large grid of ones and the matching converted header by hand, and the interrupt test is one copy of this. I want the harness to support FIFO runs and comparing them against a file run, and to share those grid and header fixtures.

Today `RUN` forks the program with the answers on its input, collects stdout and stderr, waits for the child and turns the wait status into an exit code, using 128 plus the signal number for a signal death. That is enough for a regular output file, because the test reads the file afterwards. A FIFO is different. Nobody holds the bytes, and a writer's open blocks until a reader exists. Megabytes of cell records also overflow the FIFO buffer unless someone reads while the program writes.

So the harness needs a reader running at the same time as `RUN`. I open the FIFO read-only with O_NONBLOCK in the parent before the program starts. That keeps the program's open from blocking, and nothing written is lost when its last writer closes. A background thread drains the FIFO while `RUN` runs as usual on the calling thread.

Detecting the end is the tricky part. A non-blocking read returns 0 both before any writer has opened the FIFO and after the last one has closed it. A program that opens its output read-write never lets the reader see end of file at all. So the data alone cannot say when to stop. I add a separate pipe, `ended`, and close its write end once `RUN` returns. The drain loop polls both descriptors with a short timeout. It notes whether `ended` has become readable before doing its reads, so the final pass after the program exits still gets every byte. It sleeps a millisecond whenever a read returns 0, so it does not spin while there is no writer. Both the pipe and the FIFO descriptor must be close-on-exec. If the child inherited the write end of `ended`, the reader would never finish. If it inherited the FIFO read end, the program would count as a reader of its own output. Any name already in place is removed before `mkfifo`. A setup failure aborts, since the test cannot continue without it.

For the comparison I want one helper rather than repeated assertions. It checks status, stdout and stderr through `SHOWN`, then the byte count, then byte equality through `EXPECT_TRUE`, so a mismatch does not print megabytes. A `SCOPED_TRACE` marks which run a failure comes from. An empty byte string covers the case where the run never opened its output. This is why the harness source now needs gtest.

The interrupt test and the new output-failure tests both need an n-by-n grid of ones and the header the converter writes with factor 1. I am moving these into the harness as a grid builder, a header builder and the 16-byte record constant. The header builder is exact only for four-digit sizes, because the upper corner is written with a fixed number of decimals. I will say that in a comment rather than generalise the float formatting. The header declarations move in step, and the interrupt tests switch to the shared fixtures.

The tests should pin down two things. A conversion into a FIFO must give the same status, console streams and bytes as the same conversion into a regular file of the same name. Runs that never open the output must read back as an empty byte string, with nothing hanging. The output-failure tests should check that a file cut short keeps only whole 16-byte records after the header.